Two failing-sector tests repeat the same loop to check what a run kept: each findable card file is written, its bytes are right, and a touched file is named partial in the ending with its unreadable byte count. When a file is missing, the assertion stops the check, so problems with the other files go unreported. I want one shared check that both tests use, and that reports every problem in a single failure together with the ending.

Right now `expectKept` and the expert scan-and-copy test each walk `card.files`. They skip any file that isn't `Findable`, look up its written path, and fail through `ASSERT_NE` when the path is missing. That assertion returns from the whole check, so one missing file hides every problem after it. Per-file results also come out as separate EXPECT failures under a `SCOPED_TRACE`.

I'll move the common part into the support code next to `WrittenDifference`, since it is shared, not specific to either test. The helper will add a line to a problems string for each missing file, each difference, and each touched file whose `PartialFileName` is missing from the ending. It will return the kept files (card file, path, bytes) so each caller can apply its own naming rule. The include for `toolruns/EndingNotes.h` has to move with it. I considered a helper that takes the naming rule as a flag. I rejected it because the two tests want opposite things, and a plain loop over the returned files reads more clearly.

In `expectKept`, a written file shorter than the card file must have a cut name, and an untouched file must not. The shorter-means-cut check now runs for untouched files too, not only touched ones. I think that is reasonable, though an untouched file probably shouldn't come out short anyway. The expert test only requires that no kept path is a cut name. Both callers finish with `EXPECT_EQ(problems, "")` and stream the ending, so a failure shows every missing or misnamed file at once.